When a test case's launch fails, the executor decides whether it timed out by comparing the error message to "timed out". Any rewording breaks this and misreports timeouts as execution errors. Timeout detection should depend on what kind of error it is, not on its message text.

Right now the test executor returns `base::Err("timed out")` when `handler.TimedOut()` is true. Later, when the test case has not reported a result itself, the error message is compared with "timed out" to choose between `ExecutionResult::kTimedOut` and `kExecutionError`. This is a hidden contract between two places in the same class: a small edit to the string silently turns a timeout into an execution error. Other code across the project uses the same habit of matching on error strings, and those sites are moving to `base::ErrorKind` in the same effort.

So I'll build the timeout error with `base::ErrorKind::kTimedOut` and keep the "timed out" text, which log output and users still see. The check becomes `launched.error().Is(base::ErrorKind::kTimedOut)`. Any other failure still maps to `kExecutionError`, and a result the test reported through the server still takes precedence. A test should cover a test that times out without reporting, and assert it is recorded as timed out even if the message changes.